A few source lines run past the project's column limit: the "column missing" row in TestBackup::restoreRefused_data and a one-line lambda in a main() benchmark. Wrap them so the code fits the configured width and the formatter check passes, with no change in behaviour.

The "column missing" row in restoreRefused_data puts the case name, the fixture key "column", the expected German message about the missing „qslbekommen“ column of „Kontakt_dx“, and the false flag all on one line. With the long message, the line goes past the limit that the neighbouring rows respect. The same problem appears in another file, where a lambda in main() builds a path from dir.filePath, the folder name and data::kLogbookFileName in a single expression.

This is only a layout fix. I will move the trailing false onto a continuation line aligned under the streaming operators. I will not split or shorten the message string, because the test compares against that text and it has to stay exactly as it is. The lambda gets a braced body spread over several lines. The data rows and the lambda's result do not change, so restoreRefused should still produce the same cases and pass as before. Re-running the formatter over the project would probably catch any other long lines.